When the open timetable file is changed, deleted or moved by another program, the editor does not notice. "Zapisz" then silently overwrites whatever the other program wrote, and the user keeps working on a copy that no longer matches the disk. The editor should notice this when its window becomes active again. It should offer to read a changed file again, warning when unsaved edits would be lost, or say that the file is gone. Before overwriting a file that was changed elsewhere it should ask first. It should not ask the same question twice for a file that has not changed since.

Today `openFile` reads the timetable with `readTimetableFile` and hands it to `m_session.open`. `writeTo` saves with `saveTimetableFile` and calls `m_session.markSaved`. Neither records anything about the file itself. `saveDocument` checks `canBeWritten`, falls back to "save as" for untitled documents, and otherwise writes straight to `documentPath`. The session knows only the folder and name. It has no idea what the bytes on disk were when we last touched them, so it cannot tell a foreign change from its own.

So I need a record of the file as this program last read or wrote it. The read and save functions already pass through every byte, so they can hash the content and fill a `FileStamp` through an optional pointer that defaults to null, which leaves other callers alone. I take the stamp after `file.commit()` so it describes the renamed final file and not the temporary one. I keep the stamp together with the path it belongs to in `m_onDisk` and `m_onDiskPath`. A later "save as" or open to a different path must not be compared against the old stamp, so each check also requires the current `documentPath` to equal the stored path. `remember` sets both and clears `m_answered`.

For detection I rely on `changedSince(*m_onDisk, path)` and a fresh `fileStamp(path)`. The exact rules those helpers use still need a look. I could watch the file with a filesystem watcher instead, but that fires mid-write and while the user is elsewhere. Checking when the window becomes active is simpler and matches when the user can act. `MainWindow::changeEvent` reacts to `ActivationChange` and defers the check with a zero-time `QTimer::singleShot`, so no dialog opens inside the activation itself. Because showing a dialog and closing it reactivates the window, I guard with `m_asking`. `m_answered` remembers the file state already asked about, so "No" is not repeated until the file changes again. When the file matches our stamp again, the remembered answer is dropped.

There are two outcomes. If `now.exists` is false, I only inform the user that "Zapisz" will recreate the file. Otherwise I ask whether to reload. When `m_session.isModified()` is true, the question adds that unsaved changes are lost and the default becomes No; without changes the default is Yes. Yes goes through `openFile`, which also refreshes the stamp.

Saving gets its own guard. `mayReplaceFileOnDisk` returns true when we hold no stamp, when the path differs, or when the file is unchanged. It also returns true if the file no longer exists, since saving simply recreates it. Otherwise it warns, defaults to No, and a No makes `saveDocument` return `Outcome::cancelled`, not failed, so the close flow treats it like a cancelled save. "Save as" goes through `writeTo` without this question, since the user picked the target deliberately.

Tests should check several things. A save right after our own save or open never prompts. An outside edit makes the next save ask, and "No" leaves the file untouched. Activation after an outside edit asks once, and a second activation without a further change does not ask. A deleted file produces the information message, and saving it recreates it without a warning. Reloading replaces the content and clears the question. Both file functions still work with the stamp pointer omitted.